Under a heavy UDP stream, the meter link can go quiet for good: datagrams keep arriving, but the window stops reading them and the meters freeze until the link is rebuilt. The link should keep receiving and decoding for as long as packets keep coming.

drainDatagrams reads up to kMaxDatagramsPerTurn datagrams per turn. When more are still pending, it queues a call to itself, guarded by m_drainPending, so that the clocks and meters get a turn in between. The trouble is that the reads themselves already re-arm the socket's read notifier. Say the queued drain empties the socket after the event loop has polled but before the notifier runs. The socket then believes a readyRead is still unanswered, and it never reports data again. I'm dropping the queued call and the m_drainPending flag, including its reset in setupLink, and relying on the notifier's next readyRead. That still yields to the event loop between batches without racing it.

To pin this down, a test needs a count to observe, so I'm adding m_packetsDecoded with a packetsDecoded() getter. decodeMeterPacket increments it for every transport. I'm also adding setLinkSettings so a test can rebuild the link the way the settings dialog does. A test should flood more than one batch and check that the count keeps growing. While in this code, openSerialPort leaks the port it replaces, so it now also disconnects and deleteLaters the old one. The warning in closeVanishedPort now logs error() as well, since errorString() alone can mislead.